In the plans-of-measures window, a facility that is meant to take measures shows no expand button while it has no measures yet. It looks the same as a leaf, so users can't tell it apart. Such facilities should always show the expand button, while groups and measures keep their current behaviour.

Today the form builds FVST1 as a plain TVSTree. The expand button then depends only on the children a node actually holds. A facility with AFacType 1 and no measures has a ChildCount of 0, so it shows no button. Its rows are loaded with the catalogue and nothing later adds to them, so the fix is only about what the tree reports. Expanding should not trigger any load. I plan to pass a TLazyTreeModel to the TVSTree constructor. Its OnHasChildren returns true for a record that is not IsMeasure and has AFacType equal to 1. Its OnInitChildren is a no-op. I probably need to confirm that the lazy model still reports real children where they exist, because groups (AFacType 0) must keep showing whatever they actually contain.

The test should insert a type-1 facility with no measures and open the form. It should then check three things: the node has zero children, hasChildren is true for it, and expanding it leaves it with zero children. It should also confirm that the group with AFacID 1 has AFacType 0, so it is not affected by the new rule.